When a data field is dragged from the field list and dropped onto an existing barcode in the report designer, nothing binds it to the barcode. The drop falls through to the usual placement path instead. Users expect the barcode to take the field as its value, just as dropping onto a memo would. The barcode should be bound to the field, show the expression, resize, and the report should be marked modified.

Today DropDataField resolves the dropped item to a source dataset and field reference and works out a character width from FieldDisplayWidth, capped at 100. It then computes a grid-snapped width and goes on with its normal placement. It never checks what lies under the drop point, so a barcode is ignored. I will look up ObjectAt(point) and, if it is a TbwkBarCodeView whose Restrictions() do not include rfDontModify, handle the drop there and return early.

When the field resolved and the InsertField option is set, I bind the barcode with SetDataSet(source) and DataField. Otherwise I clear both, so a stale binding does not remain. Text becomes the item wrapped in square brackets. If the item carries angle brackets, the leading '<' is stripped, and the trailing '>' is stripped only when present. After that I call ApplyAutoSize, select the barcode, and call markModified and reportModified. A test should cover a bound drop, an unbound drop, a locked barcode that falls through to normal placement, and item text with and without angle brackets.